The test sources are formatted inconsistently. Some lines run past the column limit, some calls are wrapped by hand in odd places, and namespace closers are spaced differently from file to file. The test code should follow the project's formatter style throughout, so that later formatter runs leave it alone and reviews show only real changes.

In this refusal log test, the final QCOMPARE in floodsMakeAFewLines checks the "other clients" summary line. It holds the expected string, an arg for the full message and an arg for the count 1000 - RefusalLog::ClientsPerInterval + 2, all on one line that runs past the column limit. The fix is whitespace only. I break after `lines.last(),` and align the expected expression under the first argument, which is how the formatter lays it out. The values and the assertion stay exactly as they are.

The sibling test files have the same kind of drift, so they get the same treatment: `}  // namespace` with two spaces before the comment, long QCOMPARE argument lists rewrapped, and hand-wrapped calls joined back onto one line where they fit. No behaviour changes anywhere. The check is that the suite still builds and passes as before, and that running the formatter again produces no further changes.